The loopback push server spends more time on per-connection socket overhead than on the short request/response exchanges themselves. Most requests arrive whole as soon as the connection is accepted, so wrapping every connection in a full Qt socket object costs system calls and memory for no benefit. The aim is cheap handling of the many short-lived connections. WebSocket upgrades must still get a real socket.

Today HTTPConnection holds a QPointer<QTcpSocket> and compares by it. socket() just returns the pointer. On the server side, a QTcpServer listens on loopback and every accepted connection becomes a QTcpSocket with its own QTimer. I want the server to own plain non-blocking descriptors, read and write them directly, and track time-outs with a deadline swept by one shared timer. After that the handle has no socket to point to. I'll key it by an accept-order id plus the server pointer, and equality compares both, so handles from different live servers never match. I could keep a socket pointer that is sometimes null, but a pointer can't name a connection that has no QTcpSocket, and an id doesn't dangle.

socket() moves out of line. It asks the server to take the connection over, so the WebSocket layer still gets a QTcpSocket. It returns null when the server is gone or the connection is closed. Asking twice must give the same socket. That also means the header only needs a forward declaration of QTcpSocket plus <cstdint>. Any file that used QTcpSocket through this header probably needs its own include now, and that still needs a check. Tests should pin down that equal ids on the same server compare equal, that socket() is null after close, and that socket() is stable across repeated calls during an upgrade.